The traffic benchmark source does not match the formatting the rest of the project is moving to. Its includes are not in sorted order, and the long aircraft-model initializers pack several designated fields onto wide lines. The closing namespace braces also carry trailing comments that the formatter's output does not keep. Other sources are being reflowed to the same style in this pass. I want this file brought into line so that running the formatter over the tree leaves it untouched. Benchmark behaviour must not change, and future diffs should show only real edits, not layout noise.

The file builds a traffic world for benchmarks. It adds airports, then creates four models (Trainer, Tourer, Twin, Jet) through AddModel with designated initializers, then adds variations of each. The Tourer, Twin and Jet initializers are spread over two or three long lines with many fields per line. The include block lists "traffic/flight_plans.h" before "traffic/fleet_test_world.h", which is not alphabetical, since "fleet" sorts before "flight". The file ends with two closing namespace braces, annotated as the anonymous namespace and wf, before BENCHMARK_MAIN.

None of this is a functional problem. The code simply differs from what the formatter produces. In the sibling printing file, long stream chains are rewrapped to a narrower width and a one-line Quoted body is expanded, so the formatting rules seem to have changed and this file has to follow. I will take the formatter's output as it is rather than hand-tune it. A partial manual fix, such as only sorting the includes, would leave the file failing a format check and would just postpone the churn.

The formatter puts each designated field on its own line, aligned under the first field. It moves fleet_test_world.h above flight_plans.h, and it leaves the namespace closers as bare braces. Dropping those comments probably means the configuration no longer fixes namespace comments, so the formatter keeps whatever it finds and does not re-add them. That is worth checking in the config, but either way the goal is a formatted result that stays stable. Field order and values in every initializer must stay exactly as they are: Jet keeps fuelFlow 300.0f, ceiling 41000 and usage 0b110000, and Twin keeps usage 0b111111. Reordering the includes is harmless only if neither header depends on the other being included first. Each header should include what it needs, and a clean compile will confirm that.

Nothing here needs a new test. The checks are that the benchmark binary still compiles, still registers the same benchmarks (BM_AirportArchive with Arg(1500) among them), and builds the same world. A second formatter run over the file should produce no changes.